Small windows open narrower than their own title, so the title bar cuts the title short. Every window should open at least as wide as its title needs, within what the screen allows, so users can read which window they are in.

Today `Ajustar` takes the available screen area and the window frame, works out the room that fits (`cabe`), and then looks at the scroll area. The window keeps whatever width its layout gave it, and nothing checks that width against the title. A short window therefore gets its title clipped. I'll cap the title's width from `Pantalla::AnchoTitulo` at `cabe.width()` so the window never outgrows the screen. Then I widen only windows that are narrower than that.

A window with a fixed width (minimum equal to maximum) would simply refuse to grow, so there I use `setFixedWidth`. Otherwise I raise the minimum width so the layout doesn't shrink it back, and resize. I skip the odd case where the maximum width is below the minimum. I do the widening before the fit and scroll handling, so that code sees the final width. Message boxes don't pass through here, so they need their own fix. A test should show each small window at least as wide as `AnchoTitulo` of its title.